Opening a damaged workbook template can make the program try to allocate whatever size the zip directory claims for a part. That size can be 1.5 GB or hundreds of MB of real data. Such a template should be rejected as damaged, naming the part and saying why, and memory should stay bounded. The tests need templates that prove this.

Today the test helper `WriteZip` takes only a map of entry names to byte strings, so each part a test writes has to be held in memory whole. To show that opening a template never reads a huge part into memory, I need a sheet with real content of about 256 MB. That is twice the 128 MB headroom the child process gets. Building that string in the test would itself use the very memory the check is meant to bound.

So I give `WriteZip` an optional padding description: one entry name, a byte offset, and a count of blanks to insert there. The blanks are produced while libzip reads the entry, through a custom source, so the test never holds them. I insert the blanks before `<sheetData`, which keeps the sheet well-formed, so only its size makes it damaged. The count is a `uint64_t`, so the header needs `<cstdint>`. The default `{}` keeps the existing callers working unchanged. Padding applies only when an entry's name matches the given one.